When an operator is typing in the flight control panel, for example in the altitude input, pressing and releasing Alt on its own does not move the focus to the target waypoint box. Operators expect a lone Alt press to jump straight to that box so they can retarget the aircraft quickly without reaching for the mouse. This needs to work reliably and be covered by a test.

The keyboard shortcuts live in CKeyboardFilter, which is built from the ground station and the command set and sees key events once it is installed as an application-wide event filter. To move focus into a widget on the flight control panel, it probably needs a path to the main frame, because the filter itself has no link to the panels. So I plan to let the filter hold a main-frame pointer through setMainFrame and have it handle the Alt key. The filter should react to a bare Alt press-and-release while an ordinary widget such as the altitude input has focus, and then put focus into targetWaypointBox. Alt used together with another key must keep working as it does now. I still need to check exactly how FlightControlPanel exposes altitudeInput and targetWaypointBox, and whether the splash screen and KeyboardFilter headers pull in anything awkward for the test.

The test belongs in the PanelAttach fixture, which already owns the station, the command set, the frame and the panels. It installs the filter on qApp, then shows and activates the frame. It waits with qWaitForWindowActive, since focus checks mean nothing on an inactive window. It puts focus on the altitude input and asserts that focus really landed there. Then it sends an Alt press with AltModifier followed by a release, processes events, removes the filter, and expects the waypoint box to have focus. The filter lives on the stack, so removing it before the test ends keeps qApp from holding a dangling filter.